Several rendering test files each carry their own private copies of the same small helpers: the Pixel and PixelSet aliases, a screen-clearing function, a function that clears the screen, runs a drawing callback and returns a copy of the back buffer, and a painted-pixel-set builder. Some files also repeat a pixels-of-colour scan. The copies differ slightly (some clear to a fixed background colour, some ignore a background when collecting pixels), so they drift. These helpers should live once in the shared test support, and every test file should use the common versions. Test behaviour must not change.

Today the shapes test file defines, inside its anonymous namespace, Pixel as a pair of ints and PixelSet as a set of those. It also defines clear_screen, which sets blend mode 0 and fills the whole screen rectangle with a colour that defaults to 0, and render, which clears, calls the draw callback and returns back_buffer_copy(). Finally it defines painted_set, which turns painted_pixels() into a set. The lines-and-panels tests carry identical copies. The buttons/windows and push/radio/window tests have variants: their clear_screen takes no argument and always fills with kBackground, their painted_set passes c565(kBackground) to painted_pixels, and both add a pixels_of scan over every pixel.

The problem is plain duplication. Four files implement the same idea with small differences that are easy to miss, and a fix to one copy will not reach the others. The shared test platform already provides painted_pixels, back_buffer_copy and back_pixel, so it is the natural home for the rest.

I plan to move the aliases and three general helpers into the shared support under distinct names: fill_screen(colour = 0), render_frame(draw, background = 0), and painted_pixel_set(background). I am choosing new names instead of keeping clear_screen, render and painted_set so that no file-local copy can quietly shadow or collide with the shared one while files are being migrated. Where a test relied on a fixed background, I pass the background explicitly: fill_screen(kBackground), painted_pixel_set(c565(kBackground)), and a small local render_on_background that forwards to render_frame with kBackground. That avoids baking a particular colour into the shared code. Because the local pixels_of definitions go away while calls to pixels_of(kBlack) stay, pixels_of probably also has to move into the shared support. I need to confirm its signature still takes the float packed colour.

In this file the work is mechanical. clear_screen(x) becomes fill_screen(x), render becomes render_frame, and painted_set becomes painted_pixel_set. The local aliases are deleted, and uses of Pixel and PixelSet, such as reference_polygon's parameter and the expected sets, resolve to the shared ones. For the behaviour to stay the same, fill_screen has to keep the blend-mode reset. ShortBeamDrawsNothingAndKeepsTheBlendMode fills the screen and then sets blend mode -0.5, and RoundedBox cases refill with a background between iterations, so the order of reset and fill matters. render_frame with its default must still clear to 0, because many assertions compare against back_pixel(...) == 0.

There are edge cases to check. painted_pixel_set() with no argument must match painted_pixels() with no argument, so its default background must agree with whatever painted_pixels treats as unpainted. The buttons tests now pass c565(kBackground) as a 565 value while fill_screen takes a packed float, and those two types have to stay distinct in the shared signatures. Some calls remain on painted_pixels() directly, such as the empty checks, and those are fine as they are. The includes for <set>, <functional> and <vector> may no longer be needed here once the helpers move, but the shared header will need them.

For verification, the existing tests are the specification. Every test in the four files should pass unchanged, including the golden sampler, since the rendered output should be identical. A quick grep for clear_screen, painted_set and stray render( calls would confirm that no file still relies on a removed local helper.